The "Alle Termine" list connects its idle and key handling at run time in its constructor, while the panel around it declares its handlers in an event table. The list's handling should be declared with the class the same way, with identical behaviour.

Today the agdAlLi constructor sets the background colour, adds the columns and then calls Bind for wxEVT_IDLE to OnIdle and for wxEVT_KEY_DOWN to OnKey. The comment there says the rows' window hands its keys to the list first, which is why the key handler sits on the list itself. agdAlWin in the same file already uses a static event table for its "löschen" button. I want both classes wired the same way, so that whoever reads the file finds every handler in the tables at the top.

I'll add an event table for agdAlLi based on wxListView, with EVT_IDLE and EVT_KEY_DOWN, and move the comment with it. The class declaration in the header then needs wxDECLARE_EVENT_TABLE(). I must remove the Bind calls at the same time, or each event would reach its handler twice. OnIdle and OnKey already accept the idle and key event types, so they fit the macros as they are. A test should check that idle processing still updates the rows, and that a key pressed on the rows is still handled by OnKey exactly once.